Format Text in the main window cuts text that is too long down to 1000 lines without saying anything, so words silently disappear. It should tell the user how many lines and words it left out, in the same wording the create-text window uses.

Until now the paragraph clean-up in the shared formatting code only took the first capped count of lines and rebuilt the text from them. Whatever lay past the cap was dropped, and neither the caller nor the user learned about it. I am changing reflowParagraphs to return a TextLeftOut that counts the dropped lines and the words that begin on them. It counts the line before the cut along with them, so a word the box broke across that boundary counts as kept. The main window's Format Text handler should turn that result into an Information message through formatLeftOutMessage. Building the same sentence a second time would let the two windows drift apart. The handler is the main remaining piece to wire up.

For the test, I am extending the main-window case that already fills the memo past the limit and checks that starting a read is refused. I append one short line, "x", so the text goes one line past the cap. Then I expect exactly formatLeftOutMessage({1, 1}, 999, 501) as an Information message when formatTextButton is clicked. The wording is what the create-text window's tests already pin. Reusing formatLeftOutMessage in this case keeps the two windows tied to one message.